The image loading and caching code, and the tests that exercise it, still use names taken from third-party libraries: the SD-prefixed cache, manager and cache-type enum, the sd_-prefixed view helper, the "WebCache" header name, and the AF-prefixed reachability manager. These are the project's own implementations, so the borrowed names suggest a dependency that is not there and make the code harder to search and understand. I want plain project-style names everywhere, including the image cache tests, with no change in behaviour: same caching, same on-disk location, same completion rules.

The image cache tests are written against the old vocabulary. SetUp clears the disk through SDImageCache::sharedImageCache().clearDisk(). The tests look up files with defaultCachePathForKey and memory entries with imageFromMemoryCacheForKey. They start loads with sd_setImageWithURL, whose completion receives an SDImageCacheType, and they swap the decoder through SDWebImageManager::sharedManager().setImageDecoder. The headers pulled in are SDImageCache.h and UIImageView+WebCache.h. None of these names says anything about our own code. They only point at libraries we do not use.

The work here is a rename and nothing more. The cache becomes ImageCache, the manager becomes ImageLoader, and the view category header becomes UIImageView+ImageLoading.h. The free function loses its sd_ prefix and becomes setImageWithURL, and the enum becomes ImageCacheType with values ImageCacheTypeNone and ImageCacheTypeDisk. Reachability gets the same treatment in the shared test reset helper. The member functions keep their names: sharedImageCache, clearDisk, clearMemory, defaultCachePathForKey, imageFromMemoryCacheForKey, sharedManager and setImageDecoder. Keeping them means every call site changes only the type in front of it, and the tests read the same as before.

One alternative is to add the new names and keep the old ones as aliases or typedefs for a while. I would rather not. Two names for the same thing is exactly the confusion I want gone, and all callers live in this project, so I can update them in one go. That covers UIImageViewImageCache::cacheImageWithURL, whose completion lambda names the enum type, and the per-test reset that clears memory, resets the decoder to nullptr and stops reachability monitoring. I still need to look for any other includes of the old headers and fix them.

Some things must not change. The first network load test checks that the cached file path starts with NSCachesDirectoryPath() + "/WebImageCache/". That is an on-disk location, not a type name. Renaming the folder would probably strand images already cached on devices, so the folder name stays and the assertion stays as it is. The cache-type loop in the decode test compares a completion's type against the None and Disk values. Only the enumerator names change there; the SCOPED_TRACE labels "network" and "disk" stay the same.

The completion signature keeps its shape: image, error, cache type, URL. That keeps lambdas like record in the superseded-load test compiling once the type is renamed. The new loader still reports a failed load by calling the completion with a null image, an error and ImageCacheTypeNone. A successful network load is stored in memory and completes with ImageCacheTypeNone. That matches what the tests expect.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing tests already pin down the behaviour that matters. One spinner stays up until the image arrives, and then memory and disk serve later loads. A superseded load's completion does not run, and the one that does runs on the main thread. Decoding happens off the main thread for both network and disk hits. If those all pass under the new names, with the cache folder prefix unchanged, the rename has not shifted anything.